The orphan-sweep test that removes thumbnails with no attachment file copies each file name in its loop, which compilers probably flag as a range-loop copy warning. Its initializer line is also too long. The test should build cleanly and read consistently, with its behaviour unchanged.

In RemovesThumbnailsOfNoAttachmentFile, the loop walks a braced list of names and binds each one by value as a const std::string. Every iteration therefore copies a string only to pass it to write_file under the thumbnails directory. Compilers probably warn about this copy, and the first line of the list also runs past the usual line width. Binding by const reference removes the copy. It is sound here because the braced list's backing array lives for the whole loop, so the references stay valid. Changing the element type or hoisting the names into a named container would work too, but that adds noise for nothing.

While I am there, I re-wrap the list so each part fits the width. The entries stay exactly the same: the two named -card files, the -card.jpg with the other id, .tmpAbc123 and notes.txt. No new test is needed. The existing assertions still decide what the sweep keeps and what it removes, and they should pass unchanged.